CButtonGlyphs is the one GDI holder that still owns its monochrome memory DC through a raw HDC, a hand-written destructor and an assignment in the constructor. The DC should be owned and released the same way as the brush and bitmaps beside it, so cleanup cannot drift or be missed.

Today m_monoDc is a plain HDC. It starts as nullptr, the constructor assigns CreateCompatibleDC(nullptr) at the end, and a custom ~CButtonGlyphs calls DeleteDC when the handle is set. The brush and glyph bitmaps already use owning wrappers, so this DC is the odd one out. I'll change the member to the memory-DC wrapper, constructed as m_monoDc{nullptr}. It probably creates the DC compatible with the screen, which is what the constructor did by hand. Then the assignment and the destructor both go. Copying is already deleted, so the class keeps its non-copyable shape. I should still confirm that the wrapper creates the DC at that point rather than holding an empty handle.

Users that passed the raw handle now need .get(). CFlatButton::Draw's disabled path uses it for CreateCompatibleBitmap, ScopedSelection and BitBlt. The GlyphPixels test compares m_monoDc.get() and should still see a non-null DC. While editing the tests, I'll make AZeroSizedButtonPaintsNothing assert something real: after paint and a zero-size WM_SIZE, button.canvas() stays nullptr, replacing the bare SUCCEED().